The task dialogs (audio analyse, benchmark, file test) each carry their own copy of the same plumbing. Each one adds the Close and Save results buttons, owns and tears down its own task pointer in a destructor, starts or resumes the task on Play, wires up the task signals, and saves the report to a file. The copies have already started to drift; for example, the play trace in audio analyse ignores the trace-buttons switch. The shared base should do this work once. Each dialog should only say how to build its task, what header to print, and which file name and caption to use when saving. Behaviour for users should stay the same.

The audio analyse dialog currently builds its own bottom buttons: an OK button labelled "Close" and a tagged "Save results" button with tag 1. It routes that tag through act_btn_bottom_left_btn to saveResults, which calls saveReport with "AudioAnalyse.txt" and "Save Audio Analyse results". It keeps an m_task pointer of type PlayerAudioAnalyseTask and stops and deletes it in its own destructor. Its progressTask_clic_play resumes an existing task or builds a new one. When it builds one, it calls followTask, writes "Audio analyse" and the file path and layout header into m_report, and starts the task. It also overrides currentTask, appendTaskLogs (appendLines with a forced new line) and taskStateChanged, which calls writeResults on Finished. The benchmark and file test dialogs do the same things with different strings. That duplication is the real problem, and a change to the lifecycle in one place is easy to miss in the others.

The base task dialog is the natural owner. I'll move the task pointer into BaseTaskDialog, along with a dropTask that stops and deletes it, and have the base destructor call that. The comment about the task body signalling while the views live keeps its meaning there. I'll also move the play handler into the base and split out two hooks. A virtual createTask returns the new task, or nullptr when there is nothing to run. A reportHeader returns the text to print before starting. The constructor gains a report file suffix and a save caption, adds the Close and Save results buttons itself, and handles the save tag. That is better than keeping followTask as a helper. The helper still leaves every dialog repeating the resume-or-create logic and the teardown order, and that order is exactly where a dialog can get destruction wrong.

For audio analyse, createTask keeps the existing guard: with no movie or no tracks it appends "No input file, or no audio tracks" and returns nullptr. The base then returns without connecting or starting anything, so the user sees only that message, as before. reportHeader concatenates "Audio analyse\n\n" with the joined header lines. The base appends the result in one appendText call, so the report text matches what the two calls produced before. Because the header is asked for only after createTask succeeds, m_movie is non-null when reportHeader reads its file path. I'll add a small task() accessor that casts currentTask() to PlayerAudioAnalyseTask, so writeResults can still call isSilent, integratedLoudness and truePeaks.

One difference: the old play handler always printed "start_process". In the base it is gated on m_traceButtons. Audio analyse sets that to true, so nothing changes here, but it now matches the pause path. The forced-new-line log append and the writeResults-on-Finished behaviour need to live in, or stay reachable through, the base hooks. I still need to check that the base appendTaskLogs and taskStateChanged defaults match what audio analyse did. If they don't, I keep a taskStateChanged override calling writeResults. close_dialog_ok still saves the use-range switch and then calls BaseDialog::close_dialog_ok.

Other files follow the same shape. Benchmark passes "Benchmark.txt" and its own caption. The file test dialog renames m_results to m_report so the base can write into it, and drops its destructor. The header must drop the audio dialog's destructor, its saveResults and button handler declarations, and its m_task member. Benchmark also moves its popup handling to view_items_popup helpers, but that is unrelated to this file.

Tests should pin down several things. Pressing play with no movie creates no task and prints only the error line. A first play prints the header and starts the task, and a second play resumes it rather than creating another. Finishing writes the Results section. Save results writes to a name ending in AudioAnalyse.txt. Closing the dialog while the task runs stops the task before the report view goes away.